The Python bindings for batch preparation and single-item rendering accept a plug-in name and a preset, but there is no way to hand them a saved plug-in state. The engine side is learning to load a saved state before the preset is applied. Python callers of `prepare_batch` and `render_item` need to be able to pass that state too. Without it, scripted batches cannot restore a plug-in's full saved configuration the way the host can. They are limited to presets plus individual parameter settings.

Right now `prepareBatch` builds an `engine::RenderJob` through `makeRenderJob` and then sets only `render.preset` from its argument. `renderItem` does the same on its `job` after `withRateAndLoudness`. Neither function has a parameter for a saved state. So whatever the engine does with a state field on the job, Python never gets to fill it. The request-field enum elsewhere is gaining a `State` entry, described as a saved plug-in state loaded before the preset. That makes the binding layer the missing link.

I'll add a `state` string parameter to both functions, right after `plugin` and before `preset`, and assign it to `render.state` / `job.state` next to the preset assignment. I'm placing it before `preset` to match the engine's loading order. I could instead thread state through the aggregate passed to `makeRenderJob`, but preset is already set as a separate field after construction. Following that same pattern keeps the initializer lists untouched and avoids disturbing `withRateAndLoudness`.

The `py::arg` lists in `bindBatch` must gain `py::arg("state")` in exactly the same position. pybind11 maps argument names to parameters by position, so if the lists drift, "state" would silently bind to the wrong parameter. Adding a required positional argument breaks every existing Python caller. The Python wrapper that calls `prepare_batch` and `render_item` probably needs updating to pass state, likely an empty string when none is given. It's also worth checking whether an empty string is what the engine treats as "no state", since preset appears to use the same convention. Any type stubs or docs for these functions need the new argument too.

A test should call both functions with a state path and confirm it reaches the job. Ideally it would check that the state is applied before the preset, so a preset value overrides a state value. A second test should check that an empty state behaves exactly as before. A keyword-argument call using `state=` and `preset=` should land each value in the right field, which would catch any misordering of the `py::arg` names.